Find and replace strings can now be entered in Unicode with characters the ANSI code page lacks, such as the em dash. When a file's own text holds the same code that stands in for one of those characters, the run cannot tell the two apart and could match or rewrite the wrong thing. In that case the file should be refused as lossy rather than searched.

Today ReadForRun reads the file through a StandIns map seeded with the reserved codes. If a code handed out earlier later turns up as one of the file's own characters, the map reports clashed() and the file is read again from the restarted map, where no clash can occur. Now that the map also carries the job's codes for the find and replace characters, a clash with one of those cannot be fixed by rereading. The job's code is fixed, and the find and replace strings already hold it. So I skip the reread when job_clashed() is true and mark the file unsound with FailReason::kLossy.

A second case exists. For a file that is not Unicode, the reader probably passes user-defined bytes through unchanged, so the job's code can sit in the text without ever registering as a clash. For those files I scan the decoded text with HoldsJobCode and refuse the file the same way. For Unicode files the job_clashed() test covers it. A refused file then gets its text cleared, as before. Tests should check that such files stay unchanged and are reported as failed, while UTF-8 and UTF-16 files holding the real character are still found and replaced.